While the Batch Write window is writing radios, the main window still lets a user start a single read or write on the same cable. Those bytes go to a radio the batch is in the middle of writing. Closing the program during a round also gives no warning, and the radios being written are lost without a word in the log. A single transfer on a port the batch is using should be refused with a clear reason. Leaving the program should name the busy ports and ask first. Any radio cut off by the close should be recorded as ended by the close, not as lost.

The BatchWindow tests have one keyboard-driven round. It ticks two ports, one with a plain simulated radio and one silent, and checks that the radios are written and numbered from the first Radio ID. No test looks at how the batch window and the main window share the cables. Nothing here shows whether a cmdRead started from the main window while a round runs checks the batch at all. The new lower-level FailureCause test expects a busy device to give LinkFailure::Kind::PortBusy, with a reason naming "the Batch Write window", and no open attempt and no writes on that port. So the link layer gets a devicesInUse map, and the batch window has to fill it.

Filling it from the window is simple. writeAll emits portsInUseChanged with station_->busyPorts() once the round starts. onRadioDone emits it again as each radio finishes, so a port frees up as soon as its radio is done rather than at the end of the round. The main window probably connects this signal to app->link().access.devicesInUse. I would rather keep that bookkeeping in one place than have Transfer ask the BatchWindow directly. I still need to check that the connection exists and that it empties the map when the round ends.

For leaving, BatchWindow gets mayEndRound. It returns true when nothing is running. Otherwise it asks a yes/no question that names the busy ports through portLabel and says that closing ends those writes. The main window's close has to call it before its usual leave confirmation. That is why the test answers {true, true}: one Yes to end the round, one Yes to leaving at all. A No must keep both the program and the round alive.

writeAll also gains a new check. When a first Radio ID is given, it reads the data file and asks radioIdRefusalForFile whether that model takes a Radio ID in a write. If not, it refuses before touching any radio. The existing keyboard test numbers radios from a Radio ID, so its good radio has to be of a model that does take one. I give it an image of 0x2000 bytes of 0xFF, with byte 0x03D3 set to 0x28, and --model-code 120. Presumably the file the test writes ends up matching that model, but I will confirm the test still passes the new check. Separately, onRadioDone stops adding its own "partly written" sentence. The worker's cause already carries the transfer's block count, so adding another line would duplicate it.

For the new window test I need a round that is still running when the main window acts. A SimRadio with --paced writes at the cable's real pace and gives that time. The test creates a fleet file with the CLI, maps the radio's device as the only port, ticks it and calls writeAll. It then sets settings.ComPort to that port's number and runs cmdRead. That must fail with PortBusy and a reason containing "in use by the Batch Write window", and the round must still be running.

Next, with the answer No, close() must return false. The last prompt must name COM<n>, and the round must keep running. With {true, true}, close() must succeed and the round must stop. There must be exactly one result, not Ok, with a cause containing "because the program was closed". The CSV log must hold the same words, and devicesInUse must be empty afterwards so no port stays locked. Closing while a radio is only partly written is the edge case I most want covered. The log line is what tells the operator to write that radio again.